When a copy runs over a folder whose earlier install cannot be recovered, and that copy then fails before any of its files are renamed into place, the folder stops looking unfinished. The broken journal has already been thrown away, so a later recovery reports success on a folder that was never put right. A failed copy of this kind should leave the folder marked, so recovery keeps failing until a copy actually puts its files in place. A failed journal write should also leave the old journal where it was.

Today CopyFilesInto first calls RecoverLocked. If that fails and the copy has files to write, it calls DropJournal, which removes whatever stands at the journal's path, even a folder, FIFO or link. Only then does it build and write its own journal. If creating a folder, writing a temporary, or writing the rename journal fails, it calls DropTemporaries and RemoveJournal. Nothing at the journal path then records that the folder holds a half-finished install, so RecoverInterruptedCopy succeeds and the folder looks clean.

The cause is the order of events. The old journal goes before anything replaces it, and the failure paths treat the new journal as disposable. Keeping the journal on failure is not enough: the unreadable original is already gone, and a FIFO or folder that was dropped cannot be put back. So the journal the copy writes has to carry the mark itself. I plan a flag, over_unfinished, set from !recovered.ok(), and encoded and decoded with the journal. The other side of the change gives it an "over" record whose single value is "unfinished", placed before the folders. The encoder and decoder need a look to be sure a second "over" record, or one placed after a folder, is refused.

Two places use the flag. A new Abandon helper replaces the three DropTemporaries/RemoveJournal pairs. It always drops the temporaries but removes the journal only when the copy was not begun over an unfinished install. In RecoverLocked, a journal that is marked and has no renames is answered with an error after the temporaries are swept, and the journal is not removed. Such a copy never touched the install's files, so the folder stays marked. Once the renames are journalled the mark no longer matters. Recovery completes them and removes the journal as before, because the new set of files is what repairs the folder. That is also why the mark need not be cleared before the final rename journal is written.

The up-front DropJournal goes away, so WriteJournal has to cope with a non-regular file at the path itself. I move it below DropJournal and build it on TempBeside. It writes the encoded journal to a temporary beside the path first. Then it lstats the path: if nothing is there or it is a regular file, the rename can replace it; otherwise it calls DropJournal. Then it keeps the mode or sets 0600, and commits. A write that fails therefore leaves the old journal untouched. The drop happens only after the new text is safely on disk, though a failure between the drop and the commit can still lose a non-regular leftover. I need to check that TempBeside removes its temporary when it is not committed, and how KeepModeOrSet treats a path that is missing.

Edge cases: a copy with no plans still returns early without touching the journal. A copy with an empty list still returns the recovery error. A marked journal whose folder step fails keeps the mark, because Abandon leaves it. A journal left by a copy that was killed before its renames also keeps the mark, which is the point.

Tests should pin down a few things. After a failed recovery, a copy whose second item's source is missing fails. Recovery still fails afterwards, and the first target does not appear. A later good copy then replaces the journal and writes its file. The journal round trip should carry over_unfinished both ways, and the exact text for a marked journal should be checked. A fuzz check should assert that when recovery failed and the copy failed, recovery still fails.